Text taken from profile files or driver strings can carry newlines and other control characters. When it is written into the text report it can begin lines of its own and look like report output. Such text should be shown on one line with visible escapes. The run's reported errors should also be usable by the verdict as well as by the JSON document.

At present the JSON writer owns a private helper, take_reported_errors, that scans text_report from a mark for "\n [ERROR] " leads and collects each message up to the next newline. I want the verdict forms to carry errors too, so I am moving this scan into the shared report module as reported_errors(text_mark), returning a vector. The JSON writer then appends those results to its list and truncates the report as before. Returning the vector is simpler for new callers than filling a caller's list. This scan also explains why foreign text must never contain a raw newline. An embedded "\n [ERROR] " would be picked up as a fake error, and any newline would break the one-line-per-message contract.

So I am adding control_escaped. Printable bytes at 0x20 and above pass through unchanged, except DEL. Newline and tab become "\n" and "\t", and every other control byte, DEL included, becomes "\xHH" in lowercase hex. High bytes such as UTF-8 sequences or 0xff are kept as they are, since they cannot start a line. Callers that print file or driver text still need to be switched over to it. Tests should pin the exact escapes for NUL, DEL, newline and tab, and should check that reported_errors returns messages in order and only those after the mark.